The velvetfin harness cannot exercise the sound alerts on the Status/Tuner page, so nothing checks which files the receiver would play on lock or quality changes, or that those files are shipped next to the program. velvetfin should accept `--sound combo|level|quality`, optionally followed by `,nosignal` and `,digits`, and print each file it would play instead of playing it. Malformed values should be rejected with exit status 2. Separately, the DiSEqC end-to-end test only covers the case with no repeats. It should also prove that a repeated command is sent, and that it goes out before the tune request.

The velvetfin tests already drive the emulated receiver end to end. A run takes a number of seconds, and options stand in for choices made on the Status/Tuner page; `--stat-file` is the model for that. Sound alerts are the gap: no option ticks them, so the path from the lock state and signal quality to a sequence of wave files is never exercised. I am adding a `--sound` option that mirrors the page: a list entry (combo, level or quality) plus the two boxes "Notify, when no signal" and "Say each digit". Each file goes to stdout as a `sound` line rather than being played. Printing is the only practical choice, because the test machine has no audio, and the text output is what the tests can inspect.

The new test runs for 5 seconds with `combo,digits`. At the first sound tick the emulated tuner is already locked, so I expect three lines in a row: the lock sound, then 7.wav and 5.wav for a quality of 75. The first two lines are marked "(waits)" and the last is not. I read that marker as each file finishing before the next one starts, so the final file needs no mark. The test also requires lock.wav to appear exactly once across the run. The lock announcement belongs to the first tick, and further combo ticks should speak the quality without repeating it.

Paths are the subtle part. The receiver names files from its own location, so the test resolves the program with `realpath` and builds `<dir>/snd/` from that, not from a possibly relative or symlinked `Program()`. The test then checks that lock.wav, nolock.wav, 7.wav, 5.wav, 100.wav and DEU/70.wav exist beside the binary and are not empty. This means the build has to place the shipped `snd` directory, including its language subfolder, next to velvetfin. That step still needs wiring and checking.

Parsing must be strict. The mode has to be one of the three names, and every comma-separated flag after it must be `nosignal` or `digits`. Anything else resets the mode to off and produces a "velvetfin: " error with status 2. I am adding three cases to the bad-command-line test: `--sound` with nothing after it, `--sound loud`, and `--sound level,bogus`. The last one covers a valid mode followed by an unknown flag, which a parser checking only the mode would let through.

The DiSEqC test currently writes `DiseqcRepeat=0` and `DiseqcDelay=0` and asserts that E1 10 38 F2 never appears. That proves the no-repeat case but never touches the repeat path. I am changing the ini to `DiseqcRepeat=1` and `DiseqcDelay=50`. The expectations become: E0 10 38 F2 exactly once, E1 10 38 F2 exactly once, the E0 command before the E1 command, and the E1 command before the `frequency id=0 instance` call. That ordering pins down that the repeat uses the repeated framing byte and comes before tuning, not after it. The test does not measure the delay. A nonzero value only makes sure a configured delay does not break or reorder the sequence.

The instance 7 ini setup and the check that LOF1 is written back stay as they are. The test should fix the exact text and order of the first sound burst, the single lock announcement, and the presence of the shipped files. For DiSEqC, it should fix the counts and relative order of the commands against the tune request.